Copying a POP3 message to disk makes the user wait until the file is flushed to disk, which makes a copy slower than a plain download tool. A copy leaves the message on the server, so it should finish once the file is written. A move still has to wait for the flush before the server deletes the message.

Today DownloadPop3Message hands every message to a MessageFileWriter whose Finish writes, flushes to disk and closes the file before the copy counts as done. That is needed for a move, because the server deletes the message only once the file is safely on disk. For a copy the message stays on the server, so the wait brings the user nothing. The writer now has FlushBehindWhenFinished, which gives the flush to a FlushBehind so Finish returns once the file is written. I call it only when `beside && !move`, passing MessageCopyFlushes() and `path` as the name used in the error. The IMAP download gets the same line, so both protocols behave alike.

The edge case is a later delete of a message whose copy failed its flush. It probably has to wait for pending flushes and refuse once, reporting the emptied file. The test covers this with a flush that fails with EIO: the copy reports no error, the first DeleteFiles fails with the error text and the file reads empty, and the next delete sends one DELE.